A saved game can name the same unit as "housed" in more than one place, and the loader accepts it. Examples: two buildings holding one finished unit, a finished unit that is also standing on the map, a keep holding a worker instead of a king, or a king and his keep that don't point at each other. After such a load the unit can be let out or deleted twice. Loading such a save should be refused, and the game that was running should be left exactly as it was. A test should pin this down.

Today the loader's final check, CheckLoadedHolders, makes sure every object read from a save has exactly one holder: a player, a tower or the map. It also checks that what a unit names is still alive. It says nothing about the units a building keeps off the map. That covers a building's finishedUnit and a keep's king. Those units are still listed by their player, so under the existing one-claim rule they look fine. A second building can name the same unit, and so can a keep whose king has walked off. The one-holder accounting doesn't see it. The fuzz corpus already has a case of this: two buildings holding one finished unit, which was then let out, or deleted, twice.

I can't reuse ClaimUnit for housing, because the player's list has already claimed the unit and a second claim would be rejected for the wrong reason. Instead, housing needs its own mark next to the holder, a housed flag on the reference entry, claimed once through its own call. After everything is read, a pass over the buildings collects each finishedUnit and keep king into a set and refuses any duplicate. Then, per building, a check confirms four things: the building is held by a player, the unit is held by a player, the unit is not placed on the map, and the unit has the same owner as the building. For a keep, the check also requires that the king really is a CUnitKing and that his keep points back at this building. Keeping all of this in the post-load check means a bad save is rejected before it replaces the running game.

The edge cases are the ways the king and keep links can disagree. A keep can name a king whose own keep pointer is null. A king can name a keep that is empty. Two keeps can name the same king. A keep can hold an ordinary worker. The king can also be some producer's finishedUnit, which the shared set catches because both slots feed into it. The finished unit can also belong to another player.

The test in the save tests drives all of these. It needs two keeps, two producers (barracks or castle), a king, a unit on the map and a spare unit off the map. The random map may not start with a king, so if none is found it adds one with type 33. It puts the king in the first keep, gives the first producer a fresh worker as its finished unit, and adds one spare. Then it saves and reloads, so the objects come from a real load, and keeps that save as the good baseline. Because a load rebuilds every object, find() has to run again before each case to pick up the current pointers.

For each case, the test breaks the link, saves bad.save, puts the link back, and saves a "before" copy. Loading the bad file must fail. The unit and building reference counts from GlobalFunc must not change, and saving again must give bytes identical to "before". That byte comparison is what shows the running game really was left alone. At the end, reloading the good save must reproduce its bytes exactly.

Byte-exact comparisons depend on time, so the test fixes the clock with plat::SetTestClock and clears it afterwards. The case table uses std::function, which the fuzz test file also now includes. Includes for the keep and king headers are needed here so their fields can be reached.